A material list rejects brushes. When a brush is appended, the list stores nothing, though gradients and colours are kept as they are. Brush lists therefore cannot be built or filled. Appending a brush should store that brush in the list, the same way a gradient or colour is stored.

ItemFor decides what append stores for a Variant. Polygons are stored as a PolygonCopy, shapes go through Globals::CopyObject2D, pictures through DrawnCopy. Gradients and colours are returned unchanged. Anything else becomes an empty Variant, so a list cannot hold it. mBrush is not checked for, so a brush falls through to nil. The folder loader is gaining a "brush" kind that builds brushes from pictures whose width is a multiple of 4. Those brushes are added with add, and whether add goes through ItemFor still needs a check. Brushes also need to be appendable directly.

I am returning the brush itself, as the gradient branch does, and not making a copy. Nothing I know of suggests that brushes are changed in place, so sharing one brush should be fine. That is worth confirming. The check goes before the gradient and colour checks and after the copyable kinds, so the existing branches behave as before. This file needs the m_brush.h include. A test should append a brush, then confirm that the stored item is an mBrush and that the item count goes up.